The test-document support code, including the header that declares the schemas, the document model and its address and parcel structs, is not laid out the way the project's formatter now lays it out. It wraps lines at a narrower width, pads trailing comments into hand-made columns, and orders includes differently. Running the formatter over these files rewrites them, so any real edit arrives mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The header holds the schema enum and the `kAllSchemas` array, which lists all seven schemas. Its array initializer is broken over three lines at a narrow width, with spacing added so the entries sit in columns. The trailing comments on `TAddress::note`, on `utilization`, `utilization_by_doc` and `contour` in `TParcel`, and on the three vectors in `TDocument` are padded to match each other. The formatter, at its current wider line limit, fits the array into two lines and sets the comments in each consecutive group at their minimum spacing. Editing these by hand would drift again, so I will run the formatter and keep what it produces. Fixing spaces one at a time is the other way, and it is the cause of the drift.

The header is not the only file affected, so I will format the rest of the test support code in the same pass. Four of the XML writer's namespace constants and its `to_chars` call fit on one line at the wider limit. Its one-line `case` arms in `AppendEscaped` break out, each statement on its own line. In the generator's `main`, the `singles` table spreads the fields of every entry but the first over separate lines. The builder test moves its own header to the top of the includes, ahead of gtest and libxml. If other files in the project disagree with the formatter, they probably need a look too, though I will keep this pass to the test support code.

Nothing should change in meaning. The array keeps its seven entries in the same order, the struct fields and defaults such as `state = "06"` stay as they are, and the comment text is unchanged. No new test is called for. The existing builder tests and the generated archives should come out the same as before, and running the formatter again in check mode should report nothing for these files.